When frame statistics are recorded with GPU timing, some drivers return absurd timer-query results. On llvmpipe, the first query a context makes reports the time since boot, so the CSV row for the first captured frame shows a GPU time of hours, or even days. That row is believed as written and distorts any analysis of the capture. A GPU time that cannot be true should be left blank in that row, and every other frame's GPU time should still be written as measured and matched to its own frame. A test should show both.

Today `settle` reads a slot's query result with `glGetQueryObjectui64v`, divides the nanoseconds by 1e6 and stores the value in `gpuMs` without any check. The recorder does not know when the query began, so it cannot tell a real figure from a broken one. The fix is to record in the pending frame when its query was begun, using `frameStart` in `present`. `settle` then compares the GPU time with the wall time from that point until the result is read. The GPU cannot have spent longer than that. Anything larger, beyond 1% plus a fixed slack of `kGpuClockSlackMs` for the difference between clocks, becomes -1. `writeRow` probably already turns a negative GPU time into an empty field, but I still need to check that.

I prefer a plausibility bound to the obvious alternative of throwing away each context's first query. The bound is not tied to one driver's quirk. It also catches other nonsense. And it never discards a real measurement, because real measurements cannot exceed the time that held them.

This breaks the test's fake driver. It currently answers with the rendered scene's clock plus one, in milliseconds, and `CountingScene::render` takes no time at all, so nearly every figure would now be rejected. The fake needs results that are plausible but still say which frame they belong to. I'll use ((scene clock % 1000) / 100 + 1) × 10 µs, which stays well under a millisecond. A `slowRender` switch makes each render sleep for a millisecond, so those figures sit inside the wall time rather than relying on the slack. For scene clock 0, the television's first frame, the fake returns a thousand seconds, which imitates llvmpipe.

The GPU test turns `slowRender` on at the start and off at the end so that other tests stay fast. The expected value becomes the formatted figure with three decimals, and for the row at k == 1 it is an empty string. Together these pin down three things: an impossible figure is dropped rather than written, each later row still gets its own time even though results are read back late, and dropping one value does not shift the others.